Two source files each define their own private RAII helper that adds a scope's elapsed time to a PerfTimer. The two copies have drifted apart. One takes a reference and always times. The other takes a pointer and skips timing when it is null. Provide a single shared scoped-timing helper next to PerfTimer and use it at every site, so timing behaves the same everywhere and only one copy needs maintaining.

Right now the graph attempt runner has an anonymous-namespace `Timed` that holds a `PerfTimer&` and always reads `ggml_time_us()`. The token-choice code has its own `Timed` that holds a `PerfTimer*` and does nothing when that pointer is null. `choose_token` relies on the null case, because `ChoiceTimers` may be default-constructed with no timers. The runner always has real counters such as `perf.prompt_cpu` and `perf.step_cpu`. The pointer form covers both uses and the reference form does not, so I'll make the pointer form canonical. I'll put it in the header beside `PerfTimer` and name it `ScopedPerf`, with copy construction and assignment deleted as the old helpers had. The runner sites then pass `&perf.prompt_cpu` and `&perf.step_cpu`. Both local classes go away.

The header needs `ggml_time_us` declared now that the inline constructor calls it, and that include still needs checking. Behaviour should stay the same. A non-null timer gets the elapsed microseconds added when the scope ends. A null timer skips the clock read entirely. A test should confirm that `choose_token` with null timers leaves no timer touched. It should also confirm that the prompt and step CPU counters still accumulate across a run.